Every analysis screen that ends its button row with an exit button builds it the same way by hand. It adds the button, pushes a stretch after it so the row stays left-aligned, and separately wires its click to close the dialog by rejecting it. This repeats across the ticket reprint, ticket deletion and deleted-analysis screens, and the movement screens too. It is easy to forget one of the steps on a new screen, or to drift between screens. I want closing a screen from its last button to be one step with the same behaviour everywhere. The layout and the closing behaviour should stay as they are today.

Right now each constructor, TFreimprimeanalizeouro, TFdeletaticket and TFanalizedeletado among them, creates its exit button with botao, then calls linhaBotoes()->addStretch(1). Further down the constructor it does connect(button, &QPushButton::clicked, this, &QDialog::reject). The two halves of one idea end up far apart. In TFanalizedeletado the connect sits after the whole panel is built, many lines below the button. The movement screens in another file do the same, except the exit button goes in through botoes together with other buttons, followed by the stretch and then a reject connect later.

The cause is only that the base class TelaAnalises offers botao and botoes, which make buttons, but nothing that captures "the last button of the row, which closes the screen". So I will add a protected helper on TelaAnalises, botaoSair(nome, texto). It creates the button through botao, adds the stretch to the row layout, connects clicked to QDialog::reject, and returns the pointer so the members like BitBtn3 and BitBtn5 are still assigned. Inside the class I can use the botoes_ layout directly rather than the linhaBotoes() accessor.

I considered adding an optional flag to botoes, or letting a KitPagina::Botao entry mark itself as the exit. That would mix a closing behaviour into a generic list and make the stretch placement depend on position in the list. A separate call at the end reads more clearly. It also keeps the order the same: the other buttons, then the exit, then the stretch. In TFanalizedeletado, criaBotoesRelatorio runs before the exit button, and that order must hold, so botaoSair stays after it.

Edge cases: the object names (BitBtn3, BitBtn5) and texts, including the "&Sair - F4" mnemonic, must stay identical. Something may look these buttons up by name or bind shortcuts, which probably still needs a look. The connect now happens earlier in the constructor than before. Since reject is a plain slot on the dialog, running it early changes nothing. I have to be sure I remove each old connect, or a second connection would call reject twice per click. That is harmless for a dialog, but it is sloppy. Other buttons keep their own connects, for example breimpresssao1 to accept, and DBGrid1's linhaAceita.

Beyond this file, the two movement screens, TFanalize_movimento and TFanalize_movourinho, drop BitBtn3 from their botoes lists and call botaoSair instead. The header declares the new method with a short comment. Any other screen deriving from TelaAnalises with the same three steps should probably be migrated as well, so I should search for remaining reject connects next to a trailing stretch.

A test should build each affected screen and check a few things. The last button of the row should carry the expected object name and text, and be followed by a stretch. Clicking it should end the dialog with QDialog::Rejected. It should do this exactly once, which shows no leftover duplicate connection survives.